Under the stepped clock, periods that find the output writer's buffer full are not counted in outputOverruns, so a slow disk or pipe stays invisible in the stats. Every such stall should be counted whatever the clock. The "could not keep up" warning should stay reserved for real-time runs.

Today sinkWrite takes a realTime flag. streamWrite sets it for the RealTime and Paced clocks, and putInRing only bumps overruns when that flag is set. So under Stepped a full ring just waits silently. I want the count to mean "this period waited for the writer" on every clock, so I drop the flag from sinkWrite and putInRing. Where a report needs to know whether the wait made the period late, it can decide from the clock. runScene's warning therefore gains a check that config.clock is not Stepped. The doc comments on sinkWrite, sinkOverruns and the hda sink block also change to match.

On big-endian hosts putInRing is called once per sample. A local "counted" in putInRing would then count one period many times. So I keep a single bool in sinkWrite and pass a pointer, and the first wait marks it. I count before waiting, so a watcher sees the stall while it lasts.

A test should fill the ring under Stepped and check that the overrun is counted exactly once per period and that no late warning appears.